Every element in a parsed XML tree holds its own counted reference to its name and to each of its attribute names. Building and freeing a large tree therefore counts the same few names up and down thousands of times. A parsed tree should hold one count for each distinct name, kept for as long as the tree lives. Names taken out of the tree must stay valid after the tree is gone, and changing an element's attributes must keep working.

Today the XmlElem destructor lets name_ and the attribute Symbols destroy themselves, so each one releases a count. The parser's tree is going to keep the distinct names in a NameTable owned by ParsedRoot. Elements in the block store will get their names through Symbol::Lend, which holds no count. Before a lent Symbol is destroyed it must be cleared with Forget. So the destructor has to Forget name_ when inBlockStore_ is set, and Forget every attribute name when lentAttributeNames_ is set, before the normal teardown runs. A Symbol copied out of a lent one is a real counted copy, so GetName callers stay valid after the tree is freed.

The harder case is SetAttribute when it appends. The attribute list may be adopted, meaning it lives in the tree's blocks, and growing it copies or moves the pairs into owned storage. Those names then outlive the loan. I will not track loans per entry. Before the first append I convert every lent name into a counted one with OwnAttributeNames and clear the flag. Overwriting an existing value needs no conversion. The test should check the interned-symbol count after parsing, after the tree is reset, and that names held outside the tree are still readable, while an attribute is added to a parsed element.